When a split runs out of memory on the writer's side, the error can name the wrong file. With title names turned on, a piece is written as something like "0000 第1章.txt", but the out-of-memory report names a bare numbered file built from the destination and the count of finished pieces. That file never existed. The report should always name the piece that was actually being written, whatever naming is in use, so the user can find the incomplete file and trust the message.

Today the splitter has a fallback for when the writer fails but leaves no report. This is the case where memory ran out even for building the report. In that case both `failure()` and the out-of-memory path rebuild a path with `piece_path(destination_, writer_.written())`. That gives only the numbered form. It knows nothing of `title_names_` or the title the piece was opened with. So with titled pieces the message points at a name that was never created. The splitter's own open piece is fine, because it reports `path_`. Only the writer-side guess is wrong.

Teaching the splitter to rebuild the titled name would copy the naming logic and still be a guess about which piece the writer was on. The writer is the only part that knows the path it was handed. So I want it to be the only source of a write failure. It must always have a report ready, carrying the path it was given, even when allocation fails on its thread. How it holds that report up front needs a careful look in the writer. Once the writer guarantees that, `failure()` can simply return the writer's report. The out-of-memory branch can then keep only two cases: an open piece, which reports `path_`, and otherwise a read failure on `source_`. The writer no longer needs `destination_` at all, so its constructor drops that argument. `split_failure::message()` and `piece_path` then live better outside this file. The stray namespace breaks around them go too.

Edge cases still hold. A stop seen by the writer still wins through `stopped()`. A report the writer already made is returned as before. The test for this case can only check the message when the run actually fails, since a run might finish before any allocation on the writer's thread.

Separately, the heading rules only need stopping, keywords and the form rule's reports on contents and shapes from their host. They now take a narrower `rule_host`, so the rule code stops including the split header. The test should replace `operator new` so that it fails on any thread other than the test's own. It should turn on `title_names` and split a small book. If a failure comes back, its message must name "0000 第1章.txt" in the destination folder with the out-of-memory reason.